When a connect time limit is switched off and only a silence limit is set, the client should still give up on a SOCKS proxy that accepts the connection but never answers, and on an HTTPS server that accepts but never finishes the TLS handshake. Neither case is covered by a test today, so the client could hang until the far side gives up. The silence limit should apply in both stages. The reason text should say which stage stalled, so users can tell a mute proxy from a stuck handshake. The client should then be ready for the next request.

The timeout tests already cover a SOCKS proxy that never answers when a connect limit is set, and silence after the header. They don't cover a connection that succeeds at the TCP level and then stalls inside SOCKS negotiation or the TLS handshake while the connect limit is 0. In that setup, only the silence limit can end the wait. The timer code probably arms it only once the request is on its way, or words its reason without the stage. That needs a look when I adjust the client. The outcome I want is a silence expiry, not a connect expiry. The reason should read "Timed out: nothing received for 0.3 seconds", followed by " during the SOCKS negotiation" or " during the TLS handshake".

I'll write one test that loops over the two routes rather than two near-copies. Each case is a stage label plus a std::function that sets up the client, so the file needs <functional>. One ScriptedServer reads and never replies. It is reached as a SOCKS proxy in one case (the URL points at port 9, which never gets used). In the other case it is the HTTPS target itself, with peer verification off. Each case builds THttpTimeLimits with a connect limit of 0 and a silence limit of 300.

The test should pin down several things. Expired() must be true and ConnectExpired() false. The reason must match exactly, stage suffix included. The elapsed time must be at least 300 ms and under 4000 ms. The upper bound matters because the scripted peer gives up on its own after 5 s, and a pass caused by the peer closing must not count as the limit working. Afterwards the client must be back in httpReady with a status other than 200, so a stalled handshake leaves it reusable and never reports success.